Grouping merges icons that look the same in grey but differ in hue. A yellow coin and a green coin, or a coloured logo and its grey version, end up in one group, because nothing in the grouping weighs colour. Icons that differ clearly in colour should stay in separate groups. Slightly recoloured copies of the same picture should still group together.

Today GroupRows links a row to a neighbour when the score is within rule.most and GreyChange::InPlaces does not flag the grey maps as differing in places. The score is the neighbour's distance plus the weighted signature bits. Both the signature and the grey map come from luminance, so two icons that differ only in hue pass every test. I am giving IconLook a ColourMap: a 4 × 4 grid of opponent values, R − G and (R + G)/2 − B, each from −255 to 255. I also need a veto in the link test. The veto is a plain per-cell check: if any value differs by more than kColourApartLevels, which is 50, the two looks are apart. I prefer that to folding a colour distance into the score, because a summed distance would let one strongly recoloured cell be averaged away. The grey checks already use per-cell thresholds in the same way.

The threshold has to sit between ordinary drift and a real hue change. The new test builds two series whose copies drift by up to 36 and whose hues differ by 54 to 126 in one cell, and it expects groups {1,1,1,1,2,2,2,2}. LookArrays and GroupNeighbourArrays have to carry an (N, 32) int16 colours array. The shape checks on that array still need a look, and so do the Python callers.